The capture filter tests are harder to read and extend than they need to be. Every scene takes a mesh name that plays no part in the test. Supersampling and open-shutter runs are set up by changing option fields by hand after the fact. The square mesh is spelled out vertex by vertex. The box-filter check walks the image twice with nested loops. I want these tests shorter and more direct, with the same coverage: the same pictures compared, the same counts, the same motion checks. That way new filter cases can be added in a line or two.

Today `AddScene` takes a mesh name and a `Kq7Description`. It writes the object file under that name and points the scene's `LoadObjectLayer` at it. Only one mesh is ever loaded per scene, and the later still-square scene overwrites the same file, so the name adds nothing. I'll drop the parameter and always write `data/Objects/M.kq7`, loading `Objects/M.lwo`. Overwriting on the second `AddScene` call still works, because the scene file is rewritten too. The rest of the scene text stays as it is: backdrop 0.4 0 0, ambient, `ZoomFactor 1`, nine channels, `ShadowOptions 7`.

`Options` builds the base `CaptureOptions` at 10 fps up to 0.8 s. Callers then poke `supersample`, `shutter` and `subframes` into it. I'll give it a `supersample` argument defaulting to 1 and a `subframes` argument defaulting to 0. A positive `subframes` means the shutter is open for the whole frame, so 360; otherwise the shutter is 0. `subframes` is clamped to at least 1 so the plain case still sets a valid count. That keeps the plain options unchanged: shutter 0, one sub-frame and supersample 1, which I assume are the defaults the old code relied on. That assumption is worth confirming against the `CaptureOptions` defaults. It also needs `std::max`, and `<algorithm>` may need including.

The square in the open-shutter test becomes a call to a shared fixture, `testing::Square(1.25f, 5)`, from a `SceneFixtures.h` header. I need to make sure that helper produces exactly the same four corners and single quad, because the test's timing depends on the edges sitting at x ±1.25 at depth 5. The x0 formula and its comment rely on that.

In the supersampling test, building `want` and counting in-between shades can share one pass over `want.rgb`. The pass derives x, y and channel from the flat index, with a row width of 64 and 3 channels. The green-channel count for both frame and plain only counts `c == 1`, matching the old `[1]` checks. `MaxDifference(frame, want)` moves after the loop, since `want` is only complete then. I'm dropping `frame.At(2, 2) == plain.At(2, 2)`. The next line pins that pixel to 102, 0, 0 outright, which is stricter. The plain frame is already pinned to the plain still.

In the shutter test, I'll collect the four stills in a vector instead of tracking the first one's bytes. The "the square moves" check then compares stills 0 and 3 after the loop. That also avoids the awkward in-loop `if (i == 3)`. The per-still check that a 2 ms earlier time draws the same picture stays inside the loop as an `ASSERT`.

The standing-still part builds `plain` and `open` directly from `Options`, with `open` given 4 sub-frames, and resets `to` on both. Before, `open` was copied from `plain` after the reset, so both ran to the demo's end. Resetting each one keeps that: the frame-count comparison must still cover the end of the demo, where the last frame's later sub-frames fall past it. The tests should pin down the same things as before. A supersampled frame must be exactly the rounded box mean of the n-times still. The shutter frames must be the rounded mean of four sub-frame stills. A stationary scene must give identical frames and an identical count with and without the shutter.